Building a row with `RecordTable::Row::build` needs two parallel vectors: the slot texts and a separate presence flag for each slot. The header comment already claims that null is expressed through the view itself. Callers should pass only the values, with a view without data meaning null and an empty view of real text meaning empty text. This keeps the two inputs from drifting apart.

Today `build` takes `values` and a `present` vector of bools. It counts sizes only for present slots and appends text only when `present[i]` is true; otherwise it takes the null branch. The header comment already says "nullptr data meaning null", but the code ignores that and trusts the flag vector. So a caller can pass mismatched sizes, or a flag that contradicts the view. I would rather encode nullness in the `std::string_view` itself, since a default-constructed view has `data() == nullptr` while an empty view into existing text does not. That removes the parameter entirely, and there is no second vector to keep in sync.

Summing sizes unconditionally is fine because a null view has size zero. The key edge case is that an empty string must not become null. Callers that build empty views from something like a literal or a `std::string` keep non-null data, but any that default-construct a view for an empty value would break, so they probably need a look. Every call site of `build` must drop the `present` argument. A test should check that a null view, an empty non-null view and ordinary text round-trip as null, empty and the text respectively.